Several of the test sources do not match the layout the project's code formatter produces. Some lines run past the column limit. Wrapped string arguments and argument lists are aligned differently from what the formatter would choose. One long initializer list of command-line words is padded into columns by hand. Anyone who runs the formatter over the tests gets a pile of unrelated layout edits mixed into their own work. The wanted outcome is test files that already match the formatter's output, so a formatting pass leaves them alone. No test may change in what it checks or how it behaves.

The outputs test file has lines that are too long or wrapped by hand in a way the formatter would not produce. One case is the loop over snapshot(".") that checks no ".saving-" file is left; its whole body sits on a single line. Others are the has() checks on r.err and r.out, whose long messages are split into adjacent string literals. The continuation of each split is hung under the opening quote, not on its own indented line. The generate call in ARunThatFailsLeavesTheEarlierSetUntouched breaks its argument list earlier than it needs to. Sibling test files have the same kind of drift: kHardRun is padded into columns, the EXPECT_EQ calls in the interrupt and text-input tests are long, and the strictDecimal loop's brace list is wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected test files and keep its output, rather than hand-tune each spot. Hand edits would probably drift again on the next pass, and a formatter-clean file is what makes future changes easy to review. I won't touch the formatter's configuration to fit the existing layout. The existing layout is not consistent enough to describe as a style, and the rest of the code presumably already follows the configuration.

The main risk in a layout-only change is string literals. Wherever a message is split into adjacent literals, the formatter only moves the pieces. The concatenated text must stay byte for byte the same, so the expectations still match the program's messages. The text-input tests need particular care. Literals such as "\xFF\xFE" followed by "a" are split on purpose: written as one literal, the hex escape would absorb the following character. The formatter puts these on separate lines but keeps them as separate literals, and that is what I want. The std::string constructions with an explicit length of 8 and embedded NUL bytes must keep that length argument unchanged.

Beyond literals, everything changes only in whitespace and line breaks. The kHardRun vector keeps the same words in the same order; only its line breaks and column padding change. The repacked generate arguments keep the same sequence, with "--out" now ending the first line and "gen" on the next. Single-statement loop bodies move to their own line without braces. That is the same statement, and nothing else ends up inside the loop.

Nothing outside the tests needs to change, since no identifiers, messages or behaviour are touched. If other test files have similar drift, they should probably get the same pass so the whole test tree is consistent. That still needs a look across the project rather than an assumption.

No new test is needed, because nothing about what is checked changes. The existing suite should still build and pass exactly as before. That is the real confirmation that no literal or argument list was altered. The other check is that running the formatter again over these files is a no-op, which shows the layout now matches its output.